The printing tests each carry their own copy of the same helpers: running the poppler and zbar command-line tools, reading PDF text, counting pages, decoding a page's QR code, and typing an asset key into the key box. The copies already disagree. One reads pdfinfo with a regex, another with a key lookup, and each test checks a different list of tools before skipping. I want one shared set of these readers and one shared "which tool is missing" check, used the same way by every printing test, so they stop drifting apart.

Today this file runs the external tools through a local `tool()`. It starts the program found by `QStandardPaths::findExecutable`, waits up to 60000 ms and returns stdout as UTF-8. On top of that sit `pdfText` (NFKC-folded and simplified), `qrOf` and `pagesOf`. `qrOf` only ever rasterises page 1 at 150 dpi into `file + "-page"` and feeds the PNG to `zbarimg --raw -q`. `pagesOf` pulls `Pages:\s+(\d+)` out of pdfinfo. The preview/print test keeps an almost identical set: `run`, `pdfText`, `qrOf`, and a `pdfInfo(file, key)` that uses a multiline `^key:` match. So there are two implementations of one job, with comments that have already started to differ.

The per-page QR check in `labelsInBulk` shows the cost of this. The local `qrOf` is fixed to page 1, so the test calls pdftoppm and zbarimg itself for each page, writing `p<n>` into the temp dir. That is a third copy of the same pipeline. The clean fix is one shared support header beside `HostScript.h` and `TableSnapshot.h`. It would hold a raw tool runner, `pdfText`, `pdfInfo` by key, a `qrOf` that takes a page, and a function that returns the first missing tool's name, or an empty string when all are present. Then `pagesOf` becomes `pdfInfo(file, "Pages").toInt()`. `keysPrinted` keeps its own `-f/-l` range and regex but calls the shared runner. The loop in `labelsInBulk` shrinks to `qrOf(roll, page)`. I am keeping `pagesOf` and `keysPrinted` local because they are specific to this file's label layout.

The skip checks change a little in meaning. `lettersAndLabels` checked pdftotext, pdftoppm and zbarimg. `labelsInBulk` and the other file also checked pdfinfo. With a single check, `lettersAndLabels` will also skip when pdfinfo is absent. I accept that, because pdfinfo ships with the other poppler tools, and one rule is easier to reason about than three lists. The other file keeps its longer skip message that points to the install script. That needs only the tool name back from the shared check, which is why it should return a name and not a bool.

There are edge cases in the shared `qrOf(file, page)`. Its PNG name must not clash between pages or between tests run in parallel. Writing beside the PDF, as the old page-1 version did, keeps files inside each test's temp dir. Overwriting one name page after page is fine because each image is decoded straight away, but a page-qualified name is clearer. `pdfInfo` has to trim the value so that `toInt()` on "Pages" works. A missing key gives an empty string and so 0 pages, which fails the count comparison loudly, as it should.

`loadLines` also leaves this file. A sibling test built it with a quoting `word()` helper, while this file and the lifecycle test had a plain `%1` version. Those copies probably collapse into one next to the other script helpers, and I need to check where it ends up. I prefer the escaping form. `QuotedKey` is `D'AF-01`, with no double quote or backslash, so either form types it the same here. The same cleanup reaches other dump helpers, such as `shownValues` giving way to a shared `dumpedValues`. I should confirm that flag's meaning before relying on it.

For verification, both printing tests must still pass with the tools installed. `labelsInBulk` must still match one key per page, both in text and in QR, and `lettersAndLabels` must still read the quoted asset back. With any one tool removed from PATH, every test should skip and name that tool, and none should fail.